The library benchmark tool can generate a library, time loading it, and time durable import-status updates, but it cannot measure search. Library search is being reworked to use indexes that are rebuilt after edits, and we have no repeatable way to see how fast queries run or how much memory they use on a large library. I want a `search` mode for the tool. It should load a library, run a batch of queries read from a file, and report how many records were found, so that search performance can be compared across changes the same way load and update are.

Today `main` dispatches on the mode string. `update` reads its input file line by line and calls into the cache, and any other mode falls through to the usage message. Search is reached through `cache.search(query)`, which takes a `LocalLibrarySearchQuery` and returns a `Result<QList<LocalLibraryItem>>`. The records layer now builds its search indexes lazily and rebuilds them when search values change or too many records sit unindexed. That makes search worth timing on its own, and the benchmark has no mode that exercises it.

I'll add another branch, `search ROOT QUERIES`, taking the same argument count as `update`. Every query field is optional, so a tab-separated line with a fixed nine columns is the easiest format to generate from a script: text, import status, source, capture start and end, capture-known, import start and end, and duplicate visibility. An empty field means the filter is absent. A range is present when its start column is non-empty, and both ends are parsed as doubles into `Date`. Import status goes through `libraryItemImportStatusFromRaw` so the file uses the same raw names as storage. Capture-known is true only for "1". Duplicate visibility accepts "included" and "only" and otherwise falls back to hidden, which is probably the app's default.

On edge cases, a line without exactly nine fields is skipped. That quietly drops the empty string left after a trailing newline, and it also drops malformed lines. A failed search returns through `fail`, as the update path does. Printing the total count guards against the compiler or the cache skipping work, and it gives a checksum for comparing runs. The header comment needs to document the format. A test, or at least a scripted run, should check that the same queries give the same total before and after any index change, including queries that combine several filters and ones that use the "only" duplicate mode.